When a step of generating a reading fails and is contained, nothing says which step it was. Counting the spread's cards, dealing the hand, evaluating the combination rules, filling the tables and composing the report all look the same. Failures should name the stage, so problems can be traced.

Right now `generateReading` and `interpret` each wrap their steps in `runContained` with only a lambda. Whatever `runContained` does with a failure, it has nothing to say about where the failure happened. Five steps go through it: `cardCountOf`, `dealHand`, `evaluateCombinationRules`, `fillReadingTables` and `composeReport`. So any failure message or log can't tell them apart. The simplest fix is to give each call site a short description of its stage and let `runContained` carry it through. I could wrap each lambda's body in its own handling instead, but that would copy the containment logic five times.

`runContained` is defined elsewhere, so its signature has to take the label first. Its failure path should probably put the label into whatever it reports. Other callers of `runContained` will also need a label, and I still need to look for them. The labels are short phrases such as "dealing the hand", so they should read naturally inside a sentence. A test should make one stage fail and check that the reported failure names that stage. It should also check that the other stages still run afterward, as they did before.